A food added from the food list's "追　　加" comes out per person, but with "発注" and "実量" unticked. Users then have to tick both by hand on almost every new food, since the common case is a food that is ordered from its shop and keeps its exact amounts on the cooking and order sheets. A new food should start with all three flags, 単総区分, 発在区分 and 実括区分, set to True. A copied food should still keep its source's flags, with an empty flag read as False, and never take the new-row values.

Today the schema gives only 食品.単総区分 a default of 1. A food inserted without its flags gets 単総区分 = 1 and Null in 発在区分 and 実括区分. That is why the detail editor shows only "単独" ticked on a new food. The fix belongs in the schema catalogue, where 単総区分 is already wrapped in withDefault(yesNo(...), "1"). Wrapping 発在区分 and 実括区分 the same way keeps one source of truth. Setting the two flags in the add-food command in C++ would also work, but then a new database and the upgraded files would disagree with whatever else inserts into 食品.

SQLite cannot change a default in place, so existing files need schema::ensureDefaults to rebuild 食品 when it lacks any of the defaults. It should do this once for all the defaults a table lacks, not once per column. The rows, rowids and indexes must stay as they are. A file made when only 単総区分 had its default is a new starting shape to cover, besides files with no default at all. The header comment and the Upgrade::defaults comment should describe three flags instead of one. The schema test that lists every default should expect exactly the three 食品 entries. A bare insert into 食品 should then read 1, 1, 1 for the flags and still Null for columns such as 使用係数 and 商店1ID.

In this test file, the new-food test should check that record 11 stores 1 in 単総区分, 発在区分 and 実括区分. It should then load the row through fooddetail::loadFood and confirm that tandoku, hachu and jituryo all read True through fromDbBool. Checking both the stored value and the editor's reading catches two kinds of mistake: the add path writing an explicit Null over the default, and the editor misreading the integer.

A copy has to keep what its source holds. It must not pick up the new default, or a copied food with an empty 発注 flag would silently become ordered. So copyKeepsTheFlag should insert the same flag value into all three columns and check each column of the copy against the expected result. An empty source flag should still read as False, never as the default 1. This only holds if copyFood names every flag column when it copies. That is worth confirming while editing, since any column it leaves out would now fall back to 1.

copyMarksNameAndKeepsValues builds its source row by listing columns. Until now 発在区分 was simply left out and held Null. With the new default, leaving it out would store 1, and the test's input would change without anyone noticing. So I name 発在区分 with an explicit NULL to keep an empty flag in the source. 実括区分 stays unnamed and now takes the default, so the row carries a mix of flag states.

Other test helpers that build old-shaped files need the same care. The data filler should insert all three flags, so that empty, False and True each appear in the fixture rows. The helper that recreates 食品 without defaults should accept the list of columns that already had one. That lets it model both the file with no defaults and the file where only 単総区分 had one.